The browser splits a ';'-separated pattern list in two places. ParseBrowserPatterns does it for include patterns, and Open repeats a near-copy of the same loop inline for exclude patterns. Both have to skip empty pieces and step over separators in exactly the same way, and they can drift apart when one is edited and the other is not. I want a single splitting routine used for both lists, with no change in behaviour. A lone "*" or "*.*" should still mean "everything" for includes, while excludes keep taking "*" literally, so it excludes everything.

ParseBrowserPatterns returns false on a null text. It then walks the text, finds each ';' with strchr, skips pieces of length zero, and returns true after emptying the list when a piece is exactly "*" or "*.*". Otherwise it returns false once the list is built. In Open, the exclude loop does the same walk, inserting each non-empty piece with excludes.Insert(n, p, -1, nullptr). It has no star handling, because the comment there says excludes are taken as written. The only real difference between the two loops is the star check, plus a null guard written as an if around the loop instead of an early return.

I can fold both into one helper in the anonymous namespace that takes a flag saying whether a star piece means "all". ParseBrowserPatterns keeps its member signature and just forwards with the flag set, so its callers are untouched. Open calls the helper directly with the flag clear and ignores the return value, which is always false in that mode. I'm choosing a flag over calling ParseBrowserPatterns for excludes and then undoing the clear, because a "*" exclude has to survive as a real entry. I also want to double-check that the insert in the include path matches the exclude one, probably Insert(n, p, -1, nullptr). If the two differ, the merge would quietly change how excludes are stored.

The edge cases to keep are a null exclude text (no entries), empty pieces from ";;" or from leading or trailing separators (skipped), and "*" or "*.*" among the excludes, which stay as entries. A test should open with excludes such as "*;;a.txt;" and confirm that exactly two excludes are kept. It should also confirm that includes of "x;*" still give an empty include list and set the "all" behaviour.